Two things go wrong around the Backup and Restore window. A backup copies the database files as they lie on disk. If another program is writing the database at that moment, the archive can hold a half-written file, or it can miss records that were already committed. A restore whose final Open opens nothing leaves the user on an empty placeholder: no records, no groups, and no explanation. A batch saved then disappears into that placeholder.

The wanted outcome has three parts. A backup should either hold a whole, committed copy or not be made, and the user should be told which. The archive already at that location should stay. After a restore that opens nothing, the program should return to the previous database. If it cannot, it should say plainly that no database is open.

Today a backup closes the connection, disconnects FDConnection1 and hands the program folder to CreateBackupArchive, which zips the files byte for byte. This only works while nobody else touches the database. Under a rollback journal, a writer with a small page cache spills uncommitted pages into the main file before committing, so the zip captures pages that are later rolled back. Under WAL, committed rows can still sit in the -wal file, and a copy of the main file alone loses them.

The fix I want is to take a snapshot first, copying each database through the engine's backup interface in one step under a single read transaction, with the busy timeout the connection already uses. Only after that do I close the connection and write the archive. If the snapshot fails, nothing has been closed yet. The user sees "The backup was not made: <path> could not be copied: database is locked", and the old archive is never replaced.

I prefer this to retrying the file copy or checking for a -journal file. Only the engine knows which pages are committed, and it handles the WAL case correctly. The copies go into a temporary directory of their own, so they must be gone afterwards whether the backup succeeds or fails.

The test opens a second sqlite3 handle on the main database and covers three writers. The first is a spilled transaction, and the test asserts that the -journal file exists so the scenario is real. The second holds BEGIN EXCLUSIVE. In both of these the expected result is exactly one error, no "Backup completed!" message, the old archive bytes still in place and the grid unchanged. The third switches to WAL with autocheckpoint off, commits three rows and then leaves a big update open. Here the backup must succeed, and the archived database must pass quick_check and hold 505 rows: the 500 rows the test inserts plus five others, three of them the rows just committed. No row may carry the open transaction's 900-byte blobs. Because TMPDIR is pointed at a folder inside the test directory, the test can assert that nothing is left there.

On the restore side, the Open command that ends a restore can open nothing: the user presses Escape, the file is not a zip, or the chosen file is not a database. In each case the program should reopen the database that was open before, at its path. That path may now hold the restored copy, so the test expects 2 records after an extraction and the live count when nothing was extracted. It checks the dialog sequence for each case, the status bar name "KeywordsDB.db", the groups in both GroupCombo and the Group Administration window, that the placeholder is removed, and that a saved batch raises the count by one. If the restored copy is damaged, for example a database header followed by nothing, reopening fails. The placeholder then stays open with a message giving the reason, and a save is refused with "No database is open, so the record cannot be saved." while the text the user typed is kept.

Existing expectations change with this. The second restore in RestorePutsTheFilesBack now ends back on main, not on the placeholder. The cancelled-Open test now expects the restored data and refilled groups, with the typed group text kept. Since no placeholder is left behind anymore, the test must write one by hand to keep checking that restoring an archive skips the TempReopenDB.db entry. When the placeholder cannot be created at all, nothing was extracted, and the database should simply be open again as it was.